Several test files each carry their own copy of the same libpng code: open a PNG file, decode it to RGB, and pick out pixels as 0xRRGGBB. The copies are nearly identical and each file includes png.h directly. I want PNG pixel reading in one shared test helper so the tests stop duplicating it and a fix lands in one place.

In this file, DistinctColours sets up a png_image and begins reading from the file. It asks for PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE, and finishes the read. It returns 0 if either step fails, and otherwise packs every three bytes into a uint32_t in a set. The screenshot tests elsewhere have the same setup, so I'll move it into a shared PngPixels type under tests/Support. It has Read(path), width, height, and At(x, y) returning 0xRRGGBB. There is also a PngPixel(path, x, y) convenience for callers that want a single pixel. I'm keeping a reader object instead of a per-pixel helper because this function visits every pixel and must not decode the file once per pixel.

DistinctColours walks y from 0 to height and x from 0 to width, inserting At(x, y). When Read fails, the set stays empty and the function still returns 0, the same as before. The png.h include moves into the helper, so the test build needs to link libpng wherever the helper is compiled. A test should check that At packs red into the high byte, that width and height match the file, and that an unreadable path makes Read fail.